The reply matcher gives the right answers, but each scan of a controller reply costs more than it should. Every name searches the reply twice, once bare and once with ".value" after it. Every scan also builds a separate list of matching parts for each name as given, copying the same data again for repeated names. Scans run on every reply from every controller, so this overhead adds up. I want scanning to be cheaper while giving exactly the same answers: whether each name is present, and which parts match it, in reply order. Callers should be able to look up each result by the name's position, as they do now.

Right now `build` feeds the automaton two patterns per distinct name: the name, and the name with `kValueSuffix` appended. Each output is encoded as `2 * i` or `2 * i + 1`. The characters of the suffix also get their own character classes. `record` decodes the low bit. An even code marks the name present and matches when the name is the whole key. An odd code matches when the suffixed pattern ends before `keyEnd`. `scan` fills a `QVector<Result>` per distinct name, each holding its own `QVector<int>`. It then copies one `Result` per name given through `m_nameIndex`, so a repeated name pays for its list twice.

The costs come from three places. The trie holds roughly twice the patterns it needs, and the ".value" branches add nodes and states to `m_delta`. Each scan allocates a vector per name that matches, and then again per name given. The inner loop also goes through `classOf` for every character and picks the first reporting node with a conditional on every step.

My plan is to build the automaton over the names alone. When a name ends at `position`, I check the suffix directly. The part matches either as the whole key, under the existing condition, or when `position + kValueSuffix.size() < keyEnd` and the text after the name equals `kValueSuffix`. That condition is the one the old suffixed pattern implied. The suffix's last character sits at `position + kValueSuffix.size()`, and it must still lie inside the key. Because `keyEnd` never exceeds the part's length, `midRef` stays in bounds.

I also move the `matchedIn` check ahead of the comparisons so repeat occurrences in one part skip them. Presence is set on every occurrence, which is what the old even code did. I could keep two patterns and just fix the allocations. However, the direct check is cheap, and it makes ".value" characters that appear in no name fall to class 0.

For the results, I collect flat `Hit` pairs of name and part in reply order. I then group them with a counting pass into one parts array with per-distinct-name offsets. The counting pass is stable, so each name's parts stay in reply order, and `matchedIn` guarantees each (name, part) pair appears once. The result object keeps a shared copy of `m_nameIndex`, so repeated names resolve to the same range without copying. Lookups are by the name's position, with `present`, `matches`, and begin/end pointers for callers that want to walk the parts without allocating.

In the loop, I inline the class lookup and precompute `m_report` per node, so each ASCII step is just array indexing. The empty-name path stays as it is, including `CommandLanguage::isMatch`. A default or empty matcher must still scan without tripping over anything. With `m_distinct` at 0, the offsets vector has length 1 and no hits.

The header changes with this: the result type, the `Hit` struct, the new `record` signature and `group`, and the `m_outputs` comment. Callers in the data reading code probably need adjusting to the lookup-by-position form, and that still needs a look. The tests have to stop comparing vector sizes. They should keep a local result struct for the reference implementation and compare `present(i)` and `matches(i)` per name. The known cases should keep covering several things: "a.t1.value=3" and "t1.value" with no '=', ".value" as a name, the non-ASCII "ł", a repeated name, and the empty name. The randomized comparison against the reference pins down equivalence everywhere else.